Japanese contacts imported from a card file end up with names that mean nothing to the user. The name in kanji is transliterated character by character, so 山本 太郎 comes out as a guess, not as "Yamamoto Tarou". Yet the cards often say how the name is read. iPhone and Android write phonetic name fields, vCard 4 puts SORT-AS on N, and older Japanese phones write SOUND;X-IRMC-N. Where the file cannot hold the name as written, the import should write it from that reading. The summary should say which reading was used. A card brought down by sync should come out the same way.

Today the card parser keeps FN, the first N with its components, the first ADR's locality, telephones and the stored X- fields. It passes over X-PHONETIC-*, any SORT-AS parameter on N, and SOUND. So `takeNames` only ever sees the family, given and additional components and FN. A component that Windows-1252 cannot hold then goes through `inWindows1252Letters`, which transliterates whatever script it finds. Kanji carry no reading, so Japanese given and family names come out wrong. The existing summary lines only say "written in Latin letters", with no hint of where the text came from.

I want a reading beside each N component on `Card`, in the same order as the components. The parser fills it from three sources. X-PHONETIC-LAST-NAME, FIRST-NAME and MIDDLE-NAME map to positions 0, 1 and 2. N's SORT-AS is a comma list in component order. SOUND typed X-IRMC-N holds components the way N does. A reading given for one component should win over a reading given for the whole name, so SORT-AS and SOUND are only used at `finish()`, to fill positions the phonetic fields left empty. Trimming stray blanks matters: one of my sample cards writes "X-PHONETIC-LAST-NAME: やまもと" with a space, and the summary should quote the reading without it.

In the draft, each name part is either the card's own text or a reading written in Latin letters. The card's own text is used when it fits Windows-1252 or when no reading exists. The reading is used otherwise, and it is remembered so the change note can name it: "written in Latin letters from its reading "…"". FN is harder, because it is the whole name. Latin order puts the given name first, so I build its reading from given, additional and family, and only when a given reading exists. A reading of the family name alone, as with SORT-AS="スズキ", would drop the given name from the full name. In that case FN falls back to the old path. The SOUND-only card from a Japanese phone has FN but no N, so its full name comes from FN read as "はなこ さとう".

For the conversion I want a small function of its own, `readingInLatinLetters`, rather than widening `inWindows1252Letters`. A reading is a pronunciation, not arbitrary text. Kana should go through Hiragana-Latin and Katakana-Latin, other scripts through Any-Latin, and each word should start with a capital as a name does. Letters already in Windows-1252 should stay as they are, so "Zoë ゆき" gives "Zoë Yuki". The katakana long-vowel mark must not leave a macron or a "?", which is why "イチロー" should give "Ichiro". Hangul should romanize, so "김철수" gives "Gimcheolsu".

The sync side probably reads server cards through the same parser and draft code via `syncing::readServerCard` and `fitCard`, but I still need to check that. I would rather the test assert it than assume it. So each import row also runs the file through those two functions and expects the same fields.

The tests should pin down four things. The first is `readingInLatinLetters` on hiragana, katakana with a long vowel, plain Latin, Hangul and mixed text. The second is three real-world cards: iPhone phonetic fields, a vCard 4 SORT-AS covering the family name only next to a Latin given name, and a 2.1 SOUND;X-IRMC-N card with FN alone. The third is a summary row showing the new "from its reading" wording for the full, family and nick names. It sits beside a card without readings that still gets the plain note. The fourth is the parity with the sync read.